The object scan over a whole PDF stops at every 'j' byte. In compressed stream data that byte turns up often, so the scan makes many useless stops. Finding a page's own text also walks back one byte at a time looking for "endobj". Both searches should run faster and give exactly the same results, and the block searches need tests against plain bytewise loops.

Right now scan_objects calls each_byte for 'j' and checks every hit for "endobj" or "obj". That letter is rare in text but not in deflated data, so a large file stops again and again. The two-byte sequence "bj" is much rarer, so I'll add each_pair, which uses AVX2 for 64-byte steps and finishes with first_pair. The hit offset moves by one: "bj" at h-1 means "obj" at h-2, so P becomes hit minus one and the scan starts at t+2. For page_resources_dict, a backward last_of<'j'> that checks sixteen bytes per step with SSE2 is a better fit than a forward scan, because we want the last "endobj" before page_end. It needs j - page_text >= 5 before the memcmp, and page_end is clamped to zero or more.

The AVX2 loop reads p+33 through p+64, so it must require at least 65 bytes. If p+63 is the final byte, a pair starting there runs past end. The test should compare each_pair and last_of with bytewise loops at many start offsets. I'll raise the buffer length limit from 200 to 300 so the random cases cover several 64-byte blocks and their tails.